When saving a picture at a custom size, typed percent, width or height values are silently capped at 3000. With kept proportions, the written file can also come out a pixel off from what the fields show. The saved file should have exactly the size the fields display. Values above the spin range should be allowed, as large as the save can write.

Today the header says percent, width and height stay within kSmallestSize and kLargestSize. The parsing of the size fields matches that: it clamps a typed number to 3000, and computed sides are truncated into the same range. So a width of 3001, or a width whose proportional height passes 3000, is cut back. Plain truncation of a ratio's quotient can also drop a pixel from a side that should come out whole. I want the spins to keep 1 and 3000 as their range, while typed values only have a floor of kSmallestSize. A computed side that lands within a tiny tolerance of a whole number should count as that number rather than be floored.

The header comment has to say the spin range is separate from the range of typed values. GetResultSize's comment should say that, with kept proportions, the height follows the source at the given width, which is what the height field shows. A test should type widths inside 3000, a width whose height passes 3000, a width beyond 3000, and a height. For each one it should check that the written BMP's size equals the fields.